The window shape rebuild converts every grabbed picture to plain ARGB32 before reading it. That costs a full copy on each update and can change pixel values through unpremultiplying. The shape should be read from the grab's own 32-bit pixels, with the same key-colour and transparency results.

Today UpdateShape grabs the window and always converts the image to QImage::Format_ARGB32. For an opaque window the grab is probably RGB32, and for a translucent one it is probably premultiplied ARGB32. Both are already 32-bit, so the conversion is a whole-image copy on every shape update. On the premultiplied grab it also unpremultiplies partly transparent pixels. That rounding could move a colour onto or off the exact key colour, and the key match must be exact, since a one-unit difference is a normal colour. A fully opaque key pixel reads the same in all three formats, so I keep the grab as it is and convert only when its depth is not 32.

This also changes the translucent flag. After the old conversion, hasAlphaChannel was always true. Now an RGB32 grab reports false, so translucent needs both the attribute and a grab that really carries alpha. I still need to check that the pixel reads further down handle premultiplied values and RGB32's padding byte, and treat alpha 0 as unpainted only when translucent. Tests should cover: the exact key colour cut out on both opaque and translucent windows, a one-off colour staying inside, fully transparent pixels leaving the region only on a translucent window, and a scale of 2 that counts device pixels.